When a campaign's record or one of its maps cannot be read, the game gives no reason. The next-map step says the campaign file does not exist even when the file is there but cut short, damaged, or of an unknown format. Reading a single stage's map also takes two separate trips through the campaign reader. I want whole-record and single-map reads by path that report what stopped them: the file itself, its header, or a given entry, with the byte offset where the damage sits. The player's halt message can then state the real cause.

Today `readDirectory` returns a plain bool. It reads the fixed `MapFileHeader` and rejects a `length` that is below the header size, above `kCampaignHeaderCapacity`, or past the file size. It then reads the whole header again and checks the magic through `campaignFileVersion`. Every one of these failures becomes the same `false`. Above it, `campaignEntrySize` and `CampaignReader::read` fold a bad entry into a zero or a failed read. The caller that loads the next stage can only say "missing", which is wrong for a truncated or corrupted file.

I will have `readDirectory` return a `FileRefusal` and sort its failures by cause. A short read of the fixed header is `Truncated` with no offset. A wrong magic is `Format` at offset 0. I can check the magic on the first small read instead of after rereading the whole header. A `length` outside the allowed range is `Damaged`, pointing at `offsetof(MapFileHeader, length)`. A length beyond the file's end, or a failed second read, is `Truncated`. That split matters because a length past the end usually means a cut file, not a corrupt field. The existing callers only care whether the read succeeded. A refusal tests true when it holds a fault, so those callers flip from `!readDirectory` to `readDirectory` and otherwise keep their behaviour.

For entries I add `entryFault` on top of the unchanged `entryFits`. An entry with zero size, or a size over the limit, is damage in the directory itself. I can point at it as `sizeof(MapFileHeader)` plus i entries. An entry that fits but runs past the file's end is a truncation, and its offset is left at -1. The detail names "the record" for entry 0 and "map N" for the others, with N counted from zero. That way the message matches the stage numbering the rest of the campaign code uses.

Then I write a single `readEntry` template: size-check the path with `checkFileBytes` against `kMaxCampaignFileBytes`, open it, read the directory, check entry i, and hand the file and entry to a reader callback. Any `swCError` is deleted and becomes `Unreadable`, as does a callback that returns false. `readCampaignRecord` zeroes the record first, so a record stored shorter than the struct reads cleanly. `readCampaignMap` clears the buffer, rejects an index outside `kCampaignMapCount` as `Damaged`, and resizes the buffer to the stored size. I could instead add a refusal out-parameter to `CampaignReader::read`, but its targets structure reads many entries at once and mixes counts with failures. A single-entry path with one reason is simpler for the stage loader.

The callers need work too. The next-map code should use `readCampaignMap` through a staging step and build its halt text from the refusal. The campaign-start code no longer needs to read the magic by hand, since the directory check covers it. The header gains a `file_fault.h` include and the two declarations. I also still need to check that every caller of `campaignEntrySize` and `CampaignReader::read` still sees success and failure as before.

Tests should pin each fault to its case. A file shorter than the header gives `Truncated`. A bad magic gives `Format` at offset 0. A header length below the minimum gives `Damaged` at the length field. A length past the file's end gives `Truncated`. A zero-size map entry gives `Damaged` at that entry's directory offset, and an entry running past the end gives `Truncated`. An out-of-range index gives `Damaged`. A good file returns the exact stored bytes for a map and a record zero-filled beyond its stored size.